Date reading is about to get a quicker path for the common dd.mm.yyyy form. Today the tests check only a handful of dates, so a reworked reading could accept 31 April or 29 February 1900, or refuse 29 February 2000, and nothing would fail. The tests should pin down that a text is accepted as a date exactly when it names a real calendar day, in both the German and the ISO form. That includes leap years, century years, the missing year 0 and the first and last four-digit years. Imported records depend on this.

At the moment readDateParts trims the text and tries parseGermanDate, then parseIsoDate. I am about to put a separate reader for the exact ten-character dd.mm.yyyy form in front of both. It builds day, month and year from the digit positions itself and hands them to validDate. That gives a second route through the code, and the most common one. A slip in which digit feeds which field, or a month and day passed in the wrong order, would get past the current rows because most of them look like ordinary dates.

I will not write out more hand-made rows. Instead I will compare against an independent reference. QDate::isValid already knows the Gregorian rules, so the new test runs over a chosen set of years: 0, 1, 4, 100, 400, 1582, 1900, 2000, 2023, 2024, 2100 and 9999. For each year it takes every month from 0 to 13 and every day from 0 to 32. It builds both the zero-padded German text and the ISO text and requires isDate to agree with QDate each time. The German text is always ten characters, so every case goes through the new quick reader. The ISO text covers the other reader. Year 0 matters because QDate has no such year. Months 0 and 13 and days 0 and 32 check the bounds. The years 100, 1900 and 2100 are not leap years, while 400 and 2000 are.

I also add a few readable rows as documentation. On the accepted side go 29.02.2000, 0001-01-01 and 31.12.9999. The first day is written back as 01.01.1, which matches how 0999 already loses its leading zero. On the refused side go 29.02.1900, 31.04.2021, 32.01.2021 and 00.00.0000. I still need to check that validDate really refuses year 0 for the German form too, and not only for the ISO form that the existing "0000-01-01" row covers.